When a game ends, the verdict only flashes on the message display, and the next game starts on its own after a delay. The player never sees how the finished game ranks in their statistics. The verdict should instead appear in the statistics dialog, under the ended game's row, and the next game should start when the player closes the dialog.

Today ArchiveCurrentGame calls m_stats->ArchiveCurrentGame() and drops whatever it returns. ShowVerdict then puts the text on the message display for kVerdictSeconds and arms m_restartDelay with kRestartSteps, so play resumes on a timer. To highlight the ended game in the statistics dialog, I need that game's archived entry. I will keep it in CGame as a const CGameStats pointer, set from the archive call's return value, or null when m_stats is missing. StartGame must clear it so a stale pointer never reaches the next verdict. ShowVerdict tries OpenStatisticsDialog first, passing the difficulty, the archived game and the text. Only if that fails, presumably when there is no screen window, does it fall back to the message display and the restart delay.

The dialog needs two hooks into the game. IsPlaying lets it tell the in-between state apart from play and the menu. RequestBlankBackground lets it stop Draw from painting the playfield behind it, while the dark-blue fill still happens. A test should check that the verdict opens the dialog with the right row, and that the fallback path still restarts after the delay. Whatever opens the dialog, such as a gallery page, probably also has to handle a null game.